A recordset stores each row's values in its own separately allocated list. Adding or loading tens of thousands of records costs an allocation per row, and the row container reallocates as it grows. Each update also rebuilds a lookup key to find its prepared statement. Bulk work on large tables should be cheaper, with no change in behaviour. Every record must keep its values when the recordset is moved, sorted, edited or requeried, including defaults read back after an insert, nulls ordered first in a sort, and edits written through to the table.

Today `load()` builds a `std::vector<Row>`, and each `Row` owns a `std::vector<Variant>` reserved to `n - hidden` entries. Every row is its own heap allocation, and the outer vector relocates rows as it grows. `beginEdit()` copies the row's vector into `m_buffer`. `update()` builds a `QByteArray` shape key (an 'A' or 'E' flag plus one character per column for dirtiness) on every call, then looks it up in `m_writeSql`. So adding many records in a loop pays for a heap allocation per row and a string build plus hash lookup per update.

I plan to put cell values into a block-based `CellStore` owned by the recordset in `m_cells`, and have `Row::values` point into it. Rows go into a `std::deque`, which does not move existing elements when records are added at the ends. The new includes for `sys/mman.h`, `<new>` and `<memory>` suggest the larger blocks are mapped directly, not taken from the general heap. Probably that is why the test has to reach the largest block sizes. I prefer this to simply reserving the vectors, because reserving still leaves one allocation per row. I also cache the last write statement in `m_lastWrite` so that repeated updates with the same dirty fields skip the shape lookup.

Raw pointers bring their own hazards. `close()` must clear `m_cells` and reset `m_lastWrite`, and `load()` must move the new store in together with the rows and reset the cache. Moving a `Recordset` must move the store's blocks without copying them, or every row pointer dangles. `beginEdit()` now copies `m_columns.size()` values from the pointer. Sorting must reorder `Row` entries only and leave the cells where they are. I still need to check the move constructor, the sort and the add-new path against the new layout.

The test adds 20000 customers inside a transaction, then move-constructs the recordset and checks a record in the middle. It covers text, integer and yes/no fields, and the `Balance` default read back. It then edits `Visits` to -1 and sorts by `Visits`: "sami" comes first because its value is null, followed by the edited record. It checks the last record, compares the sum of `Visits` against a closed form that includes the original rows' values, and requeries. Finally it confirms the edit reached the table through `cnn->scalar`.